When an actor is hurt a second time before the first hurt animation ends, it loses the state it should return to and stays in the hurt state instead of going back to charging. Items that kill should also make the victim fall through the hurt pose, so that the battle can end.

Today the BEV_HURT case in ProcessBattleEvents copies actor.state into actor.savedState and then sets AS_HURT. If a second hurt arrives while the actor is still in AS_HURT, savedState is overwritten with AS_HURT. When the animation finishes, the actor "restores" to AS_HURT and never charges again. The fix is to save the state only when the actor is not already hurt. I'm putting this in a small function, Actor_EnterHurt, declared in the header, because the item code needs the same entry. An item that takes a target to 0 HP should fall by function and then enter hurt, so that the end of the hurt pose restores the pose by HP into the fall. Without that fall, a monster probably stays on the field and the victory never comes.

Tests should cover a few cases. Two hurts in two frames should still return the actor to AS_CHARGING once the animation is done. A member killed by an item should end up in AS_HURT with savedState AS_CHARGING. The last monster killed by an item should lead to the rewards phase.